When a bounded run of the main queue gives up on work that keeps rescheduling itself without the test clock moving, that work stays queued. Any later unbounded run, including the test's teardown, then runs it for ever and hangs instead of failing. Tests need a way to drop what is left, so that a detected runaway ends as a clean failure rather than a hang.

Today, once runFor hits its block limit, the runaway block is still pending: the test checks pendingCount() is 1. To keep the following runPending from looping, it then swaps the block's body for a one-shot increment. That works only because the test owns the lambda. A real status line that keeps rescheduling itself cannot be defused like that, so runStatusLine would report the failure and then hang in teardown. I want RunLoop to drop every pending block and say how many it dropped. I swap the map out under the mutex and let it die after the lock is released, because a block's captures may post or lock in turn when they are destroyed.

runStatusLine should call it whenever runFor fails. The test should pin down three things: discardPending returns 1, pendingCount then reads 0, and a later runPending runs nothing, so ran stays at 1000.